When the mouse wheel scrolls a column full of value knobs, a knob that slides under the pointer takes the next notch and changes its value. Nothing shows this beyond the number it displays. A settings dialog's Y-Axis Tilt, for example, reads -0.06 after a plain scroll. Scrolling a column should leave every knob it carries untouched. A knob the user has deliberately rested the pointer on should still turn with the wheel, and the column around it should stay put.

Today values_knobinput turns a knob whenever it is the hot id and a wheel key arrives, unless the console is open. The turn then claims the wheel so the column does not move. When the column scrolls, the pointer stays still but the content slides under it, so the next knob becomes hot and eats the following notch. The fix is to tell a knob the user means from one the wheel carried in. I'll gate the wheel on a rest: track the id the pointer last started resting on and when that rest began. The rest starts over when the hot knob changes, when the clock reads earlier than the rest start, or when a column scrolled since the rest began. For that last check, scroll_wheel records sys_time into a shared gui_columnscrolltime, and the harness resets it to -1.0 at start. A rest of 0.4 seconds feels deliberate without being sluggish.

Other approaches are weaker. Watching pointer motion alone would not catch content moving under a still pointer. Ignoring the wheel for just one frame after a scroll fails while the scroll is still going.

Tests should pin down two things. Four notches over a column of twenty knobs leave every value at zero, and the column scrolls. The existing knob test now needs about half a second of rest before its notch turns the knob.